Some main-menu items are kept hidden, and the screens behind them cannot be opened at all. Site administrators want to show those items by setting ShowHidden=1 in the [Menu] section of js.ini in the data folder. Each shown item should then open its screen, including the code-table screens and TfrmDdyljg.

RegisterScreens maps a name string to each screen type through screen<T>("name"). Menu actions probably open a window by looking up that name. TFrmKhlxgl, TFrmyylxgl, TFrmfylxgl and TfrmDdyljg are not registered today. So if their hidden menu items are made visible, choosing one would probably open nothing. Showing the items is not enough on its own: the screens must also resolve. The visibility switch lives in MenuCatalog::showHiddenItems. TMain::buildMenu then sets each action visible when the item is visible or the switch is on. I register the four screens next to TdwFrm, using the same pattern and the same class-name strings. That means including refdata/ui/CodeTableScreens.h and refdata/ui/TfrmDdyljg.h.

Each key has to match exactly what the menu dispatch looks up. It is still worth checking which menu item names lead to these screens. A test should confirm that all four names resolve to a screen. It should also check that hidden items stay hidden unless js.ini holds ShowHidden=1 under [Menu]. The value is trimmed before the check, so " 1 " counts but other values do not.